Loading a large passage file uses much more memory than the file itself. Every passage line is decoded up front into text, so a 32 MiB file costs roughly twice that once loaded, on top of the bytes that were read. I want the loaded store's footprint to stay close to the file's size. Loading, counting, lengths and passage lookup by index must behave exactly as they do now.

Today PassageStore holds a QStringList m_passages, filled by decodeUtf8, which decodes every line into a QString, or by the Windows-1252 path. UTF-16 text doubles the memory of mostly-ASCII content, and the raw bytes are also alive while decoding runs, so the peak is worse still. My plan is to keep the read bytes in m_bytes, record each passage line's begin/end offsets as a Line, remember whether the file decoded as UTF-8 in m_utf8, and decode a single line when passage(index) is called. So passage returns QString by value rather than a const reference, and any caller that binds a reference or relies on it staying alive still needs a look. The UTF-8 check and the lengths still need every line decoded once. I'll do that with a helper that decodes one line at a time and keeps only its code-point count, so only one decoded line exists at once.

Decoding per line must keep the Stateless and ConvertInitialBom flags, so a U+FEFF at the start of a passage stays text. The file-level BOM is skipped by the line offsets. In the loader, I'll reserve the buffer once from the file size, capped at kReserveLimit, so growing it step by step doesn't add copies to the peak. Tests should pin down that passage(i) and passageLength(i) match the old results for UTF-8 files, Windows-1252 files, BOM-prefixed files, CR/LF/CRLF line endings, and a leading U+FEFF on a later line. They should also check that clear() resets the bytes, the lines and the UTF-8 flag after a failed load.